The platform's Runtime::reset() is meant to return the whole process to how it started. The SDL back end still keeps its own process state in file-level globals and function statics beside its code. That covers the fonts with their open faces, whether fontconfig was used, the mixer's playbacks by channel, the event number their ends arrive with, and the losses already reported. A reset never touches any of it, so tests and restarts carry SDL state across resets. The back end's state should sit in one record that the platform's reset also puts back.

Today the mixer file holds a namespace-level std::array of atomic uint64 ids, playingOn, and an atomic finishedEventType. The audio thread's onChannelFinished reads and swaps them, and so does Mix_HaltChannel when it calls back synchronously. The text side has a file-level fontconfigUsed flag and a function-static Fonts inside Fonts::instance(). None of this is reachable from Runtime::reset(), and that reset is meant to be the one place that restores everything. A function-static Fonts lives until exit, so TTF_Quit and FcFini only run at process end.

The platform cannot name SDL types, so it cannot own this state directly. I will give the SDL back end a record of its own, BackendState, reached through backendState(). It gets a sound part (playingOn, finishedEventType, a count of open mixers) and a text part (fonts as a unique_ptr, fontconfigUsed). The platform side gains Runtime::addBackEndReset, which takes a plain function pointer. reset() runs every registered pointer after its own parts, so the sound back end is already gone when the SDL reset runs. Adding the same pointer twice must not make it run twice. The list stays through a reset, because it comes with the built code and not with anything the program installed. I prefer this to exposing SDL state in Runtime, and to having the platform call into SDL by name.

In the mixer I will replace direct use of the globals with a small playingOn() accessor over the record. The atomics keep their compare_exchange and exchange semantics, so the ownership rule still holds: whoever swaps the id out owns the playback's end. registerFinishedEvent keeps the static SDL_RegisterEvents(1) call, because SDL hands out event numbers once per process and never takes them back. What it now does is write that number into the record each time a mixer opens. After a reset the record may say 0, so dispatchFinished still has to treat 0 as "no mixer sends ends". The constructor and destructor raise and lower openMixers. I expect the record's reset to use that count to decide whether it may clear the sound part. That needs a look when I write BackendState itself.

Fonts::instance() now makes the Fonts lazily into the record's unique_ptr. That means the constructor must become public, and I will note in the header that there is one per process, through instance(). The destructor clears fontconfigUsed after calling FcFini, so a later Fonts that uses fontconfig will call FcFini again, and one that never queries will not. Destroying Fonts from a reset must also leave TTF able to come back: the constructor checks TTF_WasInit() and calls TTF_Init() only when it returns 0.

There are edge cases. The audio thread may read the record while the game thread resets it, but a reset runs with no sound back end installed, so the mixer's destructor has already halted the channels and removed the finish callback. Something also has to call addBackEndReset early, probably where backendState() first builds the record. I still need to check that the loss report's "already said" set moves into the record too, since the header comment now names it there.

Tests should show that a back end's reset runs on every Runtime::reset and only once, however often it was added. SDL-side tests could also check that Fonts::instance() gives a fresh object after a reset, and that the playbacks are all 0.